When a sound file can't be played, the failure line names the file by gluing the launch folder to the name the game asked for. The folder is spelled as it stands on disk, in UTF-8. The game's name is Shift-JIS. So a folder such as "ゲーム" next to a file such as "効果.wav" gives a line that turns to mojibake whichever way it is read. The line should show the folder exactly as on disk and the game's name converted, for both the stream's failure and a static sound's play failure. That way a user can find the file.

Today `CWaveStreamFactory::Create` passes `full`, the launch directory plus the game's file name, to `CSoundFailureLog::Report`. It does this for three cases: the partial-play note ("一部だけ鳴らす"), the MIDI failure and the final "鳴らせる形式でない" failure. Log text is handled as CP932, so every byte of `full` is later taken as Shift-JIS. That is right for the part the game wrote but wrong for the launch folder, which the filesystem spells in UTF-8. Converting the whole line scrambles the folder. Leaving it unconverted scrambles the file name. The root cause is that the two parts are joined before anyone knows which bytes belong to which encoding.

Converting the folder to CP932 up front is not the fix, because a UTF-8 folder name need not fit in CP932. Instead I'll pass `Report` the bare `fileName` and let the failure log add the launch folder itself. It will mark that part to stay as it is, so `ConvertCp932ToUtf8` leaves the folder alone and converts only the game's name. The static sound's play failure also names the file. It probably goes through the same log path, but that still needs a look to be sure it gets the same treatment and does not build its own joined string.

Because failure lines now carry this marking, tests that compare them must read them through `ConvertCp932ToUtf8`. That covers this file's failure-collecting helper and the exact-match check on unplayable files. It also covers the MPEG-2 refusal test on the ACM side and the `PlaneCache` picture-failure tests, which hold UTF-8 temp paths. Picture failures probably share the same log mechanism. Folders that are plain ASCII must come out byte for byte as before. The launch directory must be restored after the test, even though it is changed globally.

The new test should create a real folder named "ゲーム" in UTF-8 under a temp dir and make it the launch dir with `CFile::SetLaunchDir`. It then loads the Shift-JIS bytes for "効果.wav" into a `CWaveStaticSound` on a pull output and expects `Play()` to return 1. There should be exactly two failures. After conversion, the first should begin with "サウンドファイル ", the folder, "/効果.wav" in UTF-8 and ": ". The second should contain the same path followed by ")". That pins down both that the folder survives untouched and that the game's name is converted.